There are two tables of tempo-sync divisions, and today both use the same constant name, kSyncDivisionCount. The record-style modules' control has 24 lengths with no "Off". The named list used by choice parameters has 25 entries, with "Off" first. Because the names match, no file can include both headers, and a reader cannot tell which table a count refers to. The two should have distinct names so that one translation unit can use both. Tests should pin down that they really are separate tables: the size of each, the order of each, and the entries at each end.

The tempo-sync header for the record-style modules declares kSyncDivisionCount as 24. It sizes kDivisionBeats, which runs from 1/12 to 24 beats, with that constant. It also uses it as the bound in syncDivisionBeats, nearestSyncDivision and the clamp in syncDivisionFromPosition. Separately, dsp/sync_division.h declares kSyncDivisionCount as 25 for the named list: index 0 is "Off", and indices 1 to 24 run from "16d" down to "1/8t". Both live in namespace qel, so including the two headers together is a redefinition. Even apart from that, a bare "kSyncDivisionCount" is ambiguous to anyone reading the code.

I plan to rename the control-side constant to kControlSyncDivisionCount and leave the dsp one alone. The dsp name is probably the one choice-parameter code already depends on, while the control count is used mainly inside the tempo-sync source and its tests. I considered merging the two lists into one, but they differ in length, order and meaning ("Off", and ascending versus descending), so one table would not fit both. I'll also add a comment in each header pointing at the other table. Every use in the tempo-sync source has to switch to the new name. Other callers of the old control-side name probably exist elsewhere and still need a look, because after the rename any leftover use will silently pick up the 25 if it happens to include the dsp header.

In the test file, the existing loops over control divisions become bounded by kControlSyncDivisionCount. I'll add the dsp header to its includes, which itself proves that the two names now coexist. A new test should static_assert the two counts, 24 and 25. It should check that getSyncDivisionCount returns 25, and that fillSyncDivisionNames yields 25 names running from "Off" to "1/8t".

The test should also pin down the direction of each table. On the control side, syncDivisionBeats(0) is 1/12, the last index gives 24, and index kControlSyncDivisionCount returns 0, which checks the out-of-range edge. On the named side, index 0 holds 4, index 1 holds 96, and the last entry is the 1/8t triplet, one third of a beat.